Player and location names in saves display wrongly for players of non-western editions. Today they are read only in the system's ANSI code page. A Russian Fallout 3 or a Polish New Vegas played on a Western Windows or Wine setup therefore shows garbled names. The games already record which edition is installed in their own settings files. The names should be read in that edition's code page when nothing more specific has been asked or kept. Oblivion is different because its setting is a number, and 0 covers English as well as the Russian and Polish editions translated over it. When the setting does not identify the code page, the system's code page should still be used.

Names stored in a save are decoded through `ansiToUtf8`, which uses the system ANSI page. On Windows that is `GetACP()`. Under Wine, the page currently comes from the locale alone. The game data has a `difficulty` and a `screenshotName` Setting, but nothing for the language. `switchIn` sets the shared keys for the later games from their files, and Oblivion gets its own entries in `makeAll`. I need a `language` Setting on `Game`. For the later games it is [General] sLanguage, set in `switchIn`. For Oblivion it is [Controls] iLanguage in oblivion.ini. Oblivion also gets a `languageNumbered` flag, because its value is a number and not a name.

I also need a pure mapping from the setting's value to a code page, so the app layer can apply its order: the command first, then the page kept for the folder, then the game's setting, then the system. In `codePageOfLanguage` I first strip spaces and tabs and lower-case the value, because players write "RUSSIAN" and "polish" alike. For Oblivion, only 1 through 4 map to 1252. A 0 must give 0 ("unknown") and never 1252, since the Russian and Polish editions also keep 0, and forcing 1252 would break them. For names, I use a small static table covering the western languages (1252), Polish, Czech and Hungarian (1250) and Russian (1251), plus the two-letter forms of all but Hungarian, and Brazilian. Anything missing or unknown returns 0.

Outside this file, the platforms need a way to build a reader for a given page. `fromAnsi` needs splitting into a general `fromCodePage`. Each platform needs a `readerOfCodePage` and a `systemCodePage`. Under Wine, the system page should probably come from the prefix registry's ACP rather than the locale. The tests should cover these cases: German Oblivion decoding in 1252; Oblivion's 0 falling back to the system page; a kept page winning over the game's setting, and the command's page winning over the kept one; sLanguage=RUSSIAN and sLanguage=polish selecting their pages; and an unknown language like KLINGON falling back to the system page.